Several preset-file cases are handled wrongly or not pinned down. When another program deletes or renames the current user preset, or when the Preset Manager moves, renames or deletes it while its values are unsaved, a later Save can write into whichever preset now sits at its index, or into one that merely has the same values. A file cut off a few bytes into a header is reported as an unknown command. Also wanted: backups beside a symlinked user file, and a first save by root leaving new files and folders to the folder's owner.

Today the main group's current preset is tracked as an index into the user list. After a merge in WriteUserFile the code recomputes curPreset from plan.keepOurs, but only when the chosen entry survived. Otherwise it leaves curPreset alone, and AdjustAfterLoad and the next UpdatePresetName probably settle on whatever preset now stands there, or one whose values match. ReplaceUserPresets, the Preset Manager's way back, clears and refills the list, then asks UpdatePresetName to find a name. So a swap in the window leaves the index pointing at the other preset, and a deletion leaves it pointing at the next one. Either way, SaveCurrentPreset then overwrites a preset the user never chose. That is data loss, not just a wrong tick in the menu.

The fix I want is to follow the chosen preset by identity rather than by index or by values. For a reload, I plan to take what is shown as current before the lists are cleared: index, user index, modified flag and shown name. I put it back afterwards given only where that preset now stands, or -1 when it is gone. At -1 no user preset is current and the name stays "Mine*". A match by values is tempting because the code already does it for untouched states. But two presets with equal values ("Mine" and "Twin" in the test) make it ambiguous. The user chose an entry, not a set of numbers, so that match must not apply here. For the Manager, the window works on copies, so I remember the copy's pointer for the current preset in CopyUserPresets. I look it up in the returned list, and only compare it, never read it, since a deleted record's address may be reused. KeepOthersChanges frees records too, so it must drop that pointer when it frees the matching one.

The reader has a smaller gap. A writer cut off after "pres" leaves a line that Stray reports as an unknown command. A short prefix of "preset" that ends the file, with only blanks after it, should instead be reported as the file ending inside a header. A last value line missing its line end also needs to count as damage rather than pass as whole. NameKeys should skip quoted text, since a name can hold "name =" and would miscount lost presets.

Two file-system cases need a look in the write code. When the user file is reached through a symlink from a host's own config folder, backups are kept beside the link. So an export to a backup name in the link's folder must be refused like any other backup name. When root creates the file on a first save, the new folders, the file and its ".lock" should belong to the owner of the folder they are made in. I still need to check how folders are created there.

For tests, I add the two truncation cases to the damaged-entries table, expecting one damaged entry with the same message as the other cut-header case. In the export test I add a link under "host" and check that a dated backup name there is refused and left unchanged. A new test covers deletion and renaming by another Banks object, read again both by RefreshUserPresets and by an Import's merge. It checks that no user preset is current, that the name is "Mine*", and that Save leaves the file byte-identical.

A root-only test chowns the folder to an arbitrary uid and gid and checks all four paths after SaveAsNewPreset, skipping when not root. A last test drives Manage with move, rename and delete cases. It checks the names in the file after Save and that only the followed preset received the new value, with "Other" keeping its own.